The frame-timing test covers late answers, stalls, jitter, the server going away and coming back, and clock drift. It does not cover two things that happen on real desktops. The server can move the stream to another device, for example when headphones are plugged in or a headset goes away. The device itself can also sleep. After a move, the new device may hold a different amount and wake at a different pace. We need the simulation and test cases to show that every click still lands on its tick's frame in both situations. No interval may come out shorter than a beat, and the row may break at most once.

Today the `Simulation` models one unchanging device. `play` works out how many device frames are due since the stream started. It moves up to that many of the written frames into `read_`, and anything it cannot supply is counted as `silence_`. The server side wakes every 10 ms, after a client delay plus jitter. It tops the queue up to 60 ms, plus 256 frames once `queueGrowsAtMs` passes. Nothing in the timeline can change the wake pace or the queue size partway through a run, and nothing can halt playback while the server stays up.

For a move, I add four fields to `Timeline`: when the move happens, how long the pause lasts, how much the new device holds, and how often it wakes. The defaults are 60 ms and 10 ms, so the rest is unchanged unless a case asks for it. For sleep, I add a start and a length. A `moved_` flag in the simulation switches the wake step and the queue target once `movedAtMs` passes. At that same moment the simulation calls `bank_.mixer().countMove()`, because the real output does exactly that from its moved callback. The tick counter probably watches that counter to tell a new device's first fill apart from a burst it would otherwise realign to. If the simulation never counted the move, the test would exercise the wrong path.

During the pause after a move, or while the device sleeps, `play` adds the whole due amount to `silence_` and returns. It does not advance `read_`. This keeps the device's frame count running while none of the stream is consumed, which matches a server that resumes the stream where it stood. Marking those frames as late and skipping them would misdescribe what a move does. While the device sleeps, the server also asks for nothing, so the request logic returns right after `play`. The queue then holds what it had and fills again only when the sleep ends. A long sleep should look like a silence the mixer treats as a fresh start. A short one may not, so I want both lengths.

I use odd wake periods such as 23.2 ms and 5.3 ms. A new device that wakes on round milliseconds could line up with the beat and hide a misplaced click. The move time of 10 037 ms and the sleep start of 9 930 ms are chosen to fall near a click being requested. That is where an offset shift or a lost fill would show.

The cases I want are these. First, a move to a device holding 100 ms and waking every 23.2 ms after a 7 ms pause; the pause may stretch one interval, so it allows one unusual interval. Second, a move with no pause to a device holding 25 ms and waking every 5.3 ms; here no interval may deviate at all. Third, a sleep of 2.13 s and, fourth, a sleep of 40 ms; each allows one unusual interval. The existing check fails any interval shorter than a beat. That matters most here, since a realignment on the new device's fill would put the next click a step off. The check also caps the count of longer intervals at `unusualIntervals`.

Besides the simulation, the mixer needs the move counter, and the Pulse output needs to register the moved callback and report the new counter. The frame tick counter needs to avoid realigning for a fill that follows a move. Those changes live elsewhere. This test is what pins the behaviour down.